The density altitude window picks one of three pictures with bare numbers. A band is passed around as 0, 1 or 2, and the 5000 ft and 8000 ft limits are written inline where the band is chosen. Nothing ties those integers to what they mean, so a wrong value passes the compiler and the picture code has to clamp it quietly. The band should be a named, checked kind of value that only allows the three real bands. The limits should be named once. What the user sees must not change, and exactly 5000 ft still belongs to the lowest band.

Right now `Form30::showBand` computes an int: 0 when the altitude is at most 5000.0f, 1 when it is at most 8000.0f, and 2 otherwise. It then shows one of the three band pictures by comparing against those literals. The constructor asks `densitypictures::bandPicture` for pictures 0, 1 and 2. On the picture side, `bandPicture` takes an int and indexes its scene table through `std::clamp(band, 0, 2)`. So the meaning of each number lives in a comment in the header and in the order of the scene table. That clamp exists only because any int can arrive.

I'm introducing a scoped `Band` enum with Low, Middle and High in the densitypictures header and changing `bandPicture` to take it. With only three possible values the clamp is no longer needed. I can index with `static_cast<int>(band)`, as long as the enumerators stay in the same order as the scenes. That order coupling is the one thing to keep in mind if a band is ever added. I prefer a scoped enum over named int constants because it stops arithmetic and stray ints from reaching the function at all.

In the form, I'll import the enum with a using-declaration and name the two thresholds `kLowBandTopFeet` and `kMiddleBandTopFeet`, keeping 5000 and 8000 ft. `showBand` keeps its <= comparisons, so 5000 exactly stays Low and 8000 exactly stays Middle. Anything above 8000, including very large values, goes to High. I haven't checked any other callers of `bandPicture` yet; they need to switch from ints to `Band` too. A test should pin the boundaries: 5000 gives Low, just above 5000 gives Middle, 8000 gives Middle, and just above 8000 gives High. Only the matching picture should be visible in each case.